Two helpers in the FileWrites test fixture, spit and entries, are each crammed onto one very long line. They are hard to read and do not match the wrapped layout of the code around them. They should be reformatted onto shorter lines with their behaviour left exactly as it is.

spit opens the path as a temporary binary ofstream and streams the text into it, all on one line. In entries, the readdir loop packs its whole counting expression onto the same line as the while. That expression counts a directory entry when its name does not start with a dot, or when the name contains "tessera", which probably catches hidden temporaries. Neither helper is wrong. They are only awkward to read next to tests that check leftover temporaries. I want to wrap them and not restructure them. Adding braces, or pulling the predicate out into its own function, would be a bigger change than the layout calls for.

The risk in rewrapping the loop is changing what belongs to the body. Moving the accumulation onto its own indented line still leaves a single braceless statement, so closedir still runs once, after the loop ends. spit gets a proper function body, but it keeps the same single statement, and the stream still closes at the end of that statement. Nothing about behaviour should move, so no new test is needed. The existing fixture tests, including anything that relies on entries to count temporaries, should pass unchanged.